Publishing has three gaps. SFTP can only sign in with a password, so users with SSH keys or an agent cannot publish. Plain FTP silently falls back to clear text when the server offers no TLS, without asking anyone. And the trust prompt for a TLS server shows no certificate SHA-256 in the form hosting panels and browsers display, so users cannot compare them. The command line should also accept `--key` and `BRISKO_KEY_PASSPHRASE`.

Today `TransferOptions` carries the CA file, the known-hosts file and a trusted fingerprint. For SFTP the worker always asks for password or keyboard auth. Plain FTP uses `CURLUSESSL_TRY`, so a server without TLS just gets the login in clear text. After a run, the only things a caller can query are the untrusted fingerprint and `keyChanged()`. I'll add the key file, its passphrase and a `requireTls` switch to the options. `requireTls` defaults to false, so existing callers keep their behaviour. The public key file is set to an empty string so libcurl derives it from the private key. With neither a password nor a key, only agent auth is offered.

The callers need to react differently to each failure, so I'll expose flags instead of making them parse `describe()` text. `tlsRefused()` is set on `CURLE_USE_SSL_FAILED`, so the CLI can try with TLS required first, then warn and resend in clear text. `keyRefused()` is set on `CURLE_LOGIN_DENIED` only when a key file is in use. `certificateSha256()` hashes the whole DER certificate in `probeCertificateFingerprint()`, beside the SPKI fingerprint. Tests should pin that `requireTls` only changes plain `Ftp` and leaves FTPES/FTPS unchanged. They should also check that the hash is uppercase colon-separated hex, and that a login denied with only a password does not set `keyRefused`.